Track file names can collide with other files in the output folder. A WAV track whose name is short, or ends in a dot and three characters (say "album.cue" or "rip.log"), is written without ".wav" and can land on the log or cue sheet. Every track file should always carry its format's extension. An existing file should be replaced only when the user agreed, and a taken name should fail just that track.

Today trackFileName treats the two formats differently. For FLAC it appends ".flac" unless the last five characters already read ".flac" in any case. For WAV it appends ".wav" only when the name has at least four characters and the fourth from the end is not a dot. So "ab" stays "ab", and "notes.txt" or "disc.cue" keep their own extension. That WAV rule is the cause: a track name can become exactly the name of a log, a cue sheet or another file. I'll use one rule for both formats. Pick the extension from the format, compare the name's tail against it case-insensitively, and append it unless it is already there. I'll require the name to be strictly longer than the extension, so a bare ".wav" or ".flac" still gains one and never ends up as a file that is all extension.

makeTrackJob also needs to carry the user's consent to replace an existing regular file into the job. I'm adding it as a trailing parameter that defaults to false, so existing callers keep refusing, and storing it as 1 or 0 in the job's int32 field. The writers and the grab worker read that field and report a taken name. Tests should cover "ab" becoming "ab.wav", "x.cue" becoming "x.cue.wav", "Song.WAV" staying as it is, ".wav" becoming ".wav.wav", and FLAC's "Song.FLAC" staying as it is. They should also check that replaceExisting reaches the job. A name that gains an extension can now exceed the record size, so the existing length check still needs a look.